The core game tests check the recording window's operations by exact index and exact count. Because of that, any harmless reordering or extra operation breaks them, even when no rule is violated. Only some orders actually matter, such as the title before the repaint, or a status line before a message box. Tests should be able to state those orders and nothing more, check "which kinds of operation happened" without an order where the order is free, and report failures in readable words. The 31-pixel cell size is also repeated as a bare literal in the test window's mouse mapping and in the cell-centre helper. It should have a single named home.

Today the recording window in this test header records every window call as an Operation with a kind, text, flag, level and board snapshot. Tests then inspect the `ops` vector directly. For example, the level-click test asserts `ops.size() == 3` and names `ops[0]`, `ops[1]` and `ops[2]` one by one. The hiding test does the same with five positions. Those assertions fix an order that the game rules do not demand. They also fail with an unhelpful size mismatch or "kind 4 != 1" message.

What the tests really mean comes in two shapes. Sometimes a rule fixes a relative order, such as "A before B, whatever else happens". Sometimes the order is free, and only the set of things touched matters. I want a small vocabulary for the first shape. A Step carries a readable name plus a predicate over an Operation. Constructors build steps for any operation of a kind, a kind with a given text, a kind with a given flag, and a repaint showing a particular code in a cell. A `Before(earlier, later)` on the window returns a gtest AssertionResult. That way EXPECT_TRUE prints "no Caption \"...\"" or "X (operation 3) not before Y (operation 1)" instead of a bare false. For the second shape, `Kinds()` returns a multiset of kinds. Comparing it against an expected multiset still catches an extra or missing operation without fixing their order.

I could have written a general subsequence matcher, or used gmock's ElementsAre or UnorderedElementsAre on the vector. Pairwise "first match of A before first match of B" is simpler, though, and it states exactly what a rule says. Gmock matchers over Operation would need printers and would still push tests toward full-sequence checks. Searching for the *first* match is a deliberate choice: when a kind repeats, the rule is about the first occurrence. `Find` returns an optional so that a missing step fails with its own message rather than comparing against a sentinel.

There are some edge cases. `KindName` indexes a static array by the enum. A static_assert ties the array's length to `LevelChecked + 1`, so adding a kind without a name fails to compile. This assumes LevelChecked stays the last enumerator, which is worth keeping in mind. `RepaintShowing` indexes `op.board[col][row]` unchecked, so callers must pass valid cells. `OpText` moves the text into the lambda only after it has built the description from it. The header now includes gtest because it returns AssertionResult. That is fine, since only tests include it.

The pixel mapping should get the same cleanup. `MouseToCell` and `Mitte` both hard-code 31. I name it `kZellenRaster` on RecordingWindow, note that it mirrors the main window's board layout, and explain that the core tests have no board to ask. `Mitte` becomes one pitch per cell plus half a pitch. That is still 15 for an odd pitch of 31, so the centres don't move. The GUI soak tests are moving to asking the real board for its pitch and cell areas separately.

The core tests that used index checks switch to the new helpers. The level-click test and the hiding test compare `Kinds()` against multisets. The "hide again" test clears `ops` first, then checks there is exactly one repaint and that it shows none of the last game. Tests should pin only what rules fix: the absence of extra kinds via the multiset, and the orders the rules require via `Before`. Orders they leave open stay unconstrained.